Every call faults its large buffers in fresh: the code lists, hash tables, result matrix and the interning lists. Each big allocation goes to the system, gets the huge-page advice, and is handed back at the end of the call. On repeated calls over big tables, the page-faulting and zeroing of that memory is a real cost. Large buffers should stay on huge pages and be reused from call to call. Small allocations should behave as before. The same treatment should reach the string-interning and segment-merging buffers, which today are plain std::vector.

Right now LargeBufferAllocator::allocate calls std::allocator<T>::allocate, then prefer_huge_pages on the block. Deallocation is inherited from std::allocator. So every large block goes straight back to the system when its container dies, and the next call pays again for faults and huge-page promotion. The advice alone doesn't help with that. What I want is for blocks of at least buffers::cached_from bytes to come from the buffer cache, through buffers::take, and to return there through buffers::give_back. The cache then owns the huge-page placement and keeps the memory warm. Below the threshold, both allocate and deallocate stay with std::allocator. That keeps small vectors cheap and out of the cache.

Routing in the allocator is better than changing each call site, because the code lists, hash tables and result matrix already use this allocator. I also need a size check first. With n > SIZE_MAX / sizeof(T), n * sizeof(T) would wrap and could land under the threshold, so that case throws std::bad_array_new_length, as std::allocator would. The decision has to match on both sides: deallocate gets the same n and tests the same condition, so a block always goes back to where it came from. The construct override for value_initialize stays as it is.

To make reuse easy to adopt, I'm adding a LargeVector<T> alias. Then the segment and merge code and the interning entries can switch from std::vector, and this header needs to include buffer_cache.hpp. Tests should cover sizes on both sides of cached_from and exactly at it. They should check that a freed large block is handed out again, and that an oversized n throws.